The test sources do not match the project's clang-format style. Running the formatter over them produces a large number of unrelated whitespace changes. That makes real edits harder to review and means a formatting check can't be enforced. I want this layer test file, along with the other test and benchmark sources, to come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables of test cases are easier to read as they are, so they should keep their column layout rather than be reflowed.

The DocumentLayer tests are correct, but their layout is out of line with what clang-format produces. A few statements are wrapped by hand at odd points. The unique_ptr construction in RandomEditsKeepFramesNormalized breaks after the opening parenthesis and hangs the ternary beneath it. The message passed to expectNormalized is split in the middle of the concatenation. The fprintf in the duplicate-under-memory-limit death test is broken onto a second line, although it probably fits within the column limit. Some trailing comments are also padded differently from how the formatter would pad them: the depth and twice members of the Case struct in DeletingALayerDeletesItsSubtreeOnce, and the visibility assertion in TransformAndVisibilityKeysKeepTheLayerStill. Every time someone formats the file, these lines would move, and unrelated noise would show up in their edit.

The straightforward fix is to accept whatever the formatter emits, and for most of these lines that is fine. The formatter aligns consecutive trailing comments to a common column, so the "taken from the key at 2" comment shifts right to line up with the comment on the following line. The struct member comments close up to sit two spaces after the longest declaration. The ternary gets broken at the operators, with the question mark and colon aligned. The string concatenation moves onto its own continuation line after the first two arguments. The range-for over the three Case literals is broken after the colon so the whole initializer list fits on one line.

The case tables are the exception. In ClearingFrameZeroKeysOrBadFramesChangesNothing, RemoveFrame and VectorKeysTweenOnlyWhenAskedTo, the entries are padded into columns, with comments aligned after them. The clearing table also deliberately puts three cases per row, with the odd -1 case on its own line. If the formatter repacks these, the layout stops showing which field is which, and the tables get harder to scan. So I will wrap each of those tables in clang-format off and on markers rather than give in to the reflow. The same treatment fits the case tables in the sprite grid tests that are being cleaned up alongside this file, so the convention stays consistent.

I considered widening the column limit or turning off comment alignment globally, since either would also leave these tables alone. Both would change formatting across the whole project, though, and would loosen the style everywhere just to protect a handful of tables. Local guards are narrower and show a reader exactly where manual layout is intentional. They cost two comment lines per table. The guards need to wrap only the array initializer, so the Case struct above each table and the loop below it stay under the formatter's control.

The edge cases here are about not changing meaning. Each data row must stay exactly the same, including values like INT_MAX, -1 and -2 and the 20000-deep chain, because the SCOPED_TRACE messages and expectations depend on them. The death test's lambda body has to stay inside the EXPECT_EXIT-style call with its matcher string "copy refused" untouched. Joining the fprintf line changes nothing in the output format. I also need to make sure no off/on marker is left unbalanced, because that would silently stop the formatter for the rest of the file.

No new test is needed, since no logic changes. The existing suite should pass exactly as before. The real check is that running clang-format again over this file, and over the companion test and benchmark sources, leaves them byte-for-byte identical. That is what lets a format check be enforced from here on.